When a marker's values change (properties, type rename, or replace in file) and the marker shares its line with code, the marker is cut out and moved onto a new line above the code. This reshuffles the user's source and shifts line numbers. The marker should keep its place, with only its own text updated, so that the code around it stays untouched.

Today ReplaceMarker handles two cases. If the line matches the marker's canonical text, ignoring case, it swaps in the new line. Otherwise it calls RemoveMarkerText and then InsertMarker, which puts the marker above the code and adds a line. ApplyChange and RenameTypeInStep repeat this logic inline, and they add a third branch for markers written with other delimiters. That branch already does the right thing: it replaces only the span from the opening marker tag to the closing one, found with TagSpan. I want that behaviour everywhere. It works for the plain case too, because replacing the tag span of a canonical line gives the canonical new line, so the special cases can go.

I'll add LineWithValues, which composes the fresh marker, finds both tag spans, and replaces one with the other. If either span is missing, it returns the line unchanged instead of dereferencing it. The rename path used to dereference without a check, so this is safer there too. Callers switch to it, and the reference implementation's ChangeLine loses its old values. Tests should pin code on both sides of the marker staying in place, and file bytes with no extra line.